The framing tests check what happens to a reply in two separate places. One table-driven test covers firmware errnos, scattered bodies, bodies too long for the caller and a closed device. A second test loops over malformed or mismatched replies with its own request and its own 64-byte buffer. The two harnesses repeat the same serve/send/join steps and can drift apart. I want every kind of answer, good or bad, checked by the one table against the same request, buffer room and expectations. Each bad reply should still fail with EIO and leave the caller's firmware errno untouched.

Today MalformedOrMismatchedResponsesAreRefused keeps its own list of replies: a different low opcode or high byte, a request type instead of a response, bad magic, bad version, a payload under 8, seven raw bytes, a driver header only, and a reply that announces more than it carries. For each one it calls serve, then calls send_req with opcode 0x1000c and a 64-byte rsp buffer. It expects -1, errno EIO and fw_errno still 1234, then joins the card thread. AnswersReachTheCallerOrFailWithTheirErrno already does the same steps through a table of what, card setup, room, expected return, errno and fw_errno. So these are two loops over one idea, and only one of them says what request is being answered.

I want to fold the malformed replies into the answers table as more rows, each expecting -1, EIO and 1234 with a room of 16, like the "too long" row. The card column takes a std::function over Framing&. A small local helper that takes a fixed reply and returns a lambda calling t.serve with it keeps each row to one line. I prefer that to writing a full lambda per row or keeping a second loop, which would make the table look complete when it isn't. Once the rows are in, the separate test goes away and the comment above the table test gets a clause saying it also covers every malformed or mismatched answer.

The opcodes in the bad replies have to be rebuilt around the request the table sends, not 0x1000c. The mismatches have to differ from the real request in just one respect. I take that request to be 0x10001, so the rows use 0x10002 for another low opcode, 0x20001 for another high byte, and 0x10001 for the request-type, magic, version and length cases. I still need to check that the table's send really uses that opcode. Otherwise "request type" or "bad magic" would be refused for the wrong reason.

The overstated-length case needs care now that room is 16 and not 64. Announcing 8 + 40 would claim a 40-byte body, which is larger than the room. The call might then fail with EMSGSIZE before the mismatch against the bytes actually carried is ever seen. Announcing 8 + 12 with four real body bytes keeps the claimed body within 16. Then EIO can only come from the claim not matching what was carried. I'll name that row "overstated length".

Order matters too. The "closed" row closes fds[1] and reopens it on /dev/null, so no card runs after it. It has to stay last, and a short comment saying it leaves no card will stop someone appending rows after it. While I'm here, filling body by hand in a loop can become std::iota starting at 1, which needs the numeric header.

The test should pin down that each malformed reply, answering the same request under the same room as the good replies, gives -1 with errno EIO, writes nothing to fw_errno, and does not disturb the next row's card. Keeping the other row names matches the old messages, so a failure still says which case broke.